Writing GPS TrackMaker points is slower than it needs to be. Each track-point line is assembled in a reusable string and then copied into the text stream. The line should be written directly into the stream's buffer in the common case, while the output stays byte-for-byte the same, including for locales with lead bytes.

Today WriteGtmPoint keeps a static std::string. It trims the string back to "t,d,", appends the coordinates, AppendPointGtmTimeText's output, the tenths and ",0", and then passes the string to WriteText. That is a copy for every point. The coordinate formatters already work into reserved room through AppendRoom and KeepLength, so they can become pointer-returning writers. I also need a time writer that writes at a pointer. In AppendGtmTimeText, the plain path already builds at most 19 bytes in a local array. I can lift that into PlainGtmTimeTextAt and expose PointGtmTimeTextAt with kGtmTimeTextRoom as its room.

The renderer path for a lead-byte locale is bounded only by kMaxOutput, not by kGtmTimeTextRoom, so the pointer version returns null in that case instead of writing. The caller then falls back to building a string from what it has written so far and appends the time through AppendPointGtmTimeText. Both paths must share one PointTimeSplitter, so I move the function-local static to namespace scope. A test should pin the output in both cases, plain and lead-byte, and for a NUL time separator. It should also check that a conversion failure still throws before anything is handed over.